The benchmark and test sources do not all follow the project's formatting style. Some lines run past the column limit: long TableRow calls, a one-line for loop that copies recordings, and long printf argument lists. Elsewhere, short loop bodies that fit on one line are split over two. There is also a stray blank line after the ListKit include. I want the sources to match the formatter's output, so that running it changes nothing and future reviews show only real changes. Behaviour must stay the same.

In this benchmark, Copies puts its whole for loop on one line. Its fs::copy_file call builds the name from folder, stem, the index and ".mp3", which runs past the column limit. The two TableRow calls in main also overflow: each packs a label and a Figure(...).c_str() argument onto the first line. There is an extra blank line between the ListKit.h include and the system includes.

The fix is purely mechanical. I move the loop body of Copies onto its own indented line. In each TableRow call I keep the label alone on the first line, put both Figure arguments on the next line, and put the ratio and goal string on the line after that. I could have broken the lines anywhere, but grouping them this way follows what the formatter produces, and it also splits each call into what was measured, our figure and the anchor figure, and the ratio and goal. That makes the rows easier to read. The arguments, their order, and the printf lines before and after must stay exactly as they are, because the "table:" output is probably parsed by tools/bench.

The same pass covers the other sources. That includes the recording benchmark's pipeline string and its system() check, the start-up benchmark's include order and PrepareHome, SecondsPerFile's lambda, TableRow's own signature in BenchKit.h, and the test helpers. In the test helpers, short loops over Paths() and SpecialNames get joined back onto one line. No test needs to change. The check is that the build still succeeds, the benchmarks print the same table rows, and running the formatter again leaves every file unchanged.